The C++ sources do not follow one layout. Some braced initializer lists have spaces inside the braces and some do not. Wrapped parameter lists and conditions are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Short case labels and empty constructor bodies sit on one line in some places and not in others. Trailing comments are padded into columns by hand. Every edit ends up mixing real changes with whitespace churn. The whole tree, this settings file included, should be in one consistent formatting style, with no change in behaviour.

In this settings file, parse and SaveSetting build entries with braced lists that have no inner spaces, such as {section, {}} and {key, value}. GetSetting's and SaveSetting's parameters continue on a line aligned under the opening parenthesis. The key check in validName breaks before an operator and aligns the continuation with the expression above. The rest of the project is mixed in the same ways. The reader code has case labels and throws on one line, and empty constructor bodies written as { }. The design structs pad trailing comments into columns. No single rule was ever applied, so each file drifted on its own.

I would rather run the formatter across every source and header in one pass than touch up files by hand. Doing it by hand would miss spots and drift again. The target style is a fixed four-space continuation indent instead of paren alignment. Braced lists get spaces inside the braces, and wrapped lines begin with the binary operator or the = sign. Arguments are repacked to fill the column before wrapping. When a declaration's parameters do not fit after the paren but fit on one line of their own, they all move to the next line. Case bodies and empty function bodies go on their own lines, and trailing comments keep a single space. The headers that declare GetSetting, SaveSetting and build have to be reformatted too, so that declarations and definitions wrap the same way.

The risk is in expressions. When the SaveSetting guard is re-wrapped, it must keep the same operands and the same || chain. The validName key test must keep its && chain intact. Nothing semantic may move, and no default arguments or string literals may change. The check is that the project still builds and the existing settings and reader tests pass as they did. Running the formatter a second time should report no further changes, so later edits stay free of layout noise.